Computer drivers in a race ignore every other taxi. When two bots start from neighbouring platforms and share one way to the goal, they fly into each other. Every touch costs damage, so they keep ramming until one or both are wrecked. The bot should hang back behind another taxi ahead of it instead of ramming it. When two taxis are side by side, only one of them should wait. A parked taxi or two taxis nose to nose must never hold a bot for ever. Two bots racing together should reach the goal without either being wrecked.

Today `CBotPilot::Fly` takes only the level, the bot's own `PlayerState` and the frame time. `Decide` looks at nothing but the bot's taxi and its way. On the start platform the bot climbs at once unless it is at the goal. So the pilot cannot know another taxi exists. Two bots on a common way close in on each other and collide again and again, and in a race each touch adds damage. The fix has to begin with passing the other taxis in. I want a small value type per taxi, holding position, horizontal velocity in columns per second, and a flag saying whether that taxi waits for the bot. The caller fills it in, probably from the rules' racer records, skipping ghosts and taxis out of the round and converting the recorded velocity units. `Fly` and `Decide` then take a `std::vector` of these.

The response I want is a speed cap, not a full avoidance planner. Near the bot's way and within a look-ahead, and only for taxis within a small height band, the bot flies no faster than lets it stop a gap short of the taxi ahead. This reuses the existing braking idea behind `SafeSpeed` and keeps the route untouched. `TrafficSpeed` returns -1 when nothing is ahead, so `Decide` can tell "no limit" apart from "stop". Re-routing around taxis would be heavier and would fight the planner.

There are two cases where plain slowing goes wrong. The first is two taxis side by side: each sees the other slightly ahead, both slow, and neither moves on. So the caller decides by id who gives way, and the ids make sure two bots never both wait. The second is any wait that never ends, such as a taxi parked on the way or two taxis nose to nose. For that I keep a `waiting` flag plus `waitTime`. After the longest wait the bot pushes on for a fixed time regardless, tracked in `pushOnTime`. `CountWaiting` runs every frame, not just on looks, so the clock is exact.

Take-off needs the same care. Two bots lifting off next to each other end up side by side on one way. On a start platform the bot holds its climb while a taxi that goes first is still close, or while one comes toward it fast from within a look-out range; `HasRightOfWayNear` checks this. `departWait` caps that hold at the same longest wait, so a bot never sits on the start for ever. All four new members must be reset in `BeginRound`, or a bot would carry a half-finished wait into the next round. The header comment and usage line need updating for the new `Fly` argument.

A test should fly two bots from neighbouring starts on each shipped level within a race time limit. Each bot should see the other as the server relays it. The test should assert that one lands and neither dies. It should run at every skill and under both a fixed frame and uneven random frames, because waiting and push-on timing depend on frame rhythm. The existing single-bot flights should still pass with an empty traffic list.